When the "Bairro" edit holds a code it could not store, pressing "Processar" without the focus leaving the edit shows the "not stored" warning only once for that text. Every later press runs nothing and says nothing. The operator should get the warning again on each new press, so no press goes by unexplained.

Today DBEdit remembers the unstored text it has already warned about, in toldText_. stopOnUnstoredText stays silent whenever the text matches. That stops a double box for a single click. But once the operator has been told, every later press of "Processar" is swallowed silently for as long as the text stays. This happens, for example, after a box leaves the window inactive and the next click takes no focus. The right unit is the press, not the text. RunWindow already watches the window's mouse and key presses through PressWatch, so I add a presses_ counter there, bump it in the watch lambda, and expose presses() to subclasses as a protected accessor.

TFPrin then hands DBEdit24 a PressCount callback that returns presses(). DBEdit records both the text and the press number when it warns, and warns again when either one differs. Without a callback the count is always zero, so the old once-per-text behaviour holds. The test should pin down three things. Two programmatic clicks give one box. A key press followed by another click gives a second box. Esc still restores the row's value.